The connection-loop benchmark carries its own private copies of everything it needs to run the server: starting and stopping the process in a scratch folder, finding a free loopback port, reading the server's output, summarizing latencies, and reading the process's CPU time from /proc. Other benchmarks need the same machinery, and keeping separate copies lets them drift apart in how they start servers, wait for them and report figures. I want this benchmark to use one shared set of benchmark helpers instead, while measuring and printing exactly what it does today.

Today the benchmark defines all of its plumbing inside its own anonymous namespace. `die` prints a message and exits with 1. `msSince`, `readAll` and `countOf` are small utilities. `freePort` tries up to 50 ports derived from the pid and binds each on loopback to see if it is free. The `Server` class forks, sends stdin to /dev/null and stdout and stderr to server.out and server.err in the folder, changes into that folder and execs the binary with argv0 set to the folder plus "/quorva". It then probes the port for up to 15 seconds and dies if the server never accepts. `stop` sends SIGTERM, polls for the exit up to 500 times at 20 ms, and falls back to SIGKILL. `Figures`/`summarize` compute the median, p99 and max, and `CpuTime`/`cpuTime` read utime plus stime from /proc/<pid>/stat and the nanoseconds from schedstat. `main` builds the scratch folder itself with mkdtemp.

None of this is specific to this benchmark except the two line counts, which look for "client: " and "client disconnected." in server.out. So I move the generic parts to the shared bench helpers and pull them in with using-declarations for `Clock`, `countOf`, `die`, `Figures`, `msSince` and `summarize`. I refer to `bench::Server`, `bench::freePort`, `bench::cpuTime`, `bench::CpuTime` and `bench::makeScratchFolder` by their qualified names. `openConnection` stays here, since it is about how this benchmark opens and feeds its idle connections.

The two line counters I keep local, as free functions over the shared server's output text (`server.out()`). The strings they count belong to this benchmark's view of the server log, so they don't belong in a generic server wrapper. Because they only read output, `openSilent` can take a const reference to the server.

The shared server's `start()` does not take a port and does not wait. I wait separately with `waitAccepting(port, 15000)`, which keeps the 15-second budget, and keep the "does not accept connections (see dir)" message here. That way each benchmark decides how to fail rather than the helper dying on its behalf. I need to confirm a few things in the shared code. The exec setup must be the same: output files in the folder, chdir, and the argv0 name the server relies on. The stop sequence must still end with SIGKILL, and the destructor must still stop the server if `main` dies early. I also need to check what prefix the shared `die` prints, since messages probably no longer say "bench_loop:". I also have to check that `summarize` picks the p99 element with the same ceiling index, or the printed figures change meaning.

With the helpers gone, most system and standard headers here become unnecessary. I keep sys/resource.h for the descriptor limit, plus atomic, cstring, fstream, sstream, string, thread and vector, which the remaining code uses directly. Calls such as `poll` and `sysconf` then probably reach this file through the shared header, which needs a look so the file still compiles on its own terms. The cleanup at the end still removes the scratch folder through std::error_code, so the filesystem facilities must also come in from somewhere.

This benchmark has no unit test, so what should hold is its behaviour. It should build, start the server on a free port, report idle CPU per second, open the silent connections and see every one counted in server.out, print the same ping figures, and wait for the disconnect lines between cases. A run before and after should produce the same output shape and comparable numbers. A server that never listens should still produce a clear message naming the folder rather than a hang.